The tests turn build-time location values such as the source directory and the built plugin bundles straight into files, so they only work when each value is a well-formed absolute path on this machine. Every test should resolve these locations one consistent way, so suites keep finding their files when the build or test tree sits elsewhere.

Here `sourceFileOf` builds a `juce::File` directly from the `KESTRUNE_SOURCE_DIR` macro and walks into the module's Binary folder to find each resource's Icons, Fonts or Themes source. The same pattern is repeated across the suites: preset checks, the helper scripts in Tests/Support and Tests/Sequences, the VST3 and LV2 bundles, the standalone app and the image folder. The standalone tests even pass the raw macro to spawn. JUCE's `juce::File` expects an absolute path and probably asserts or misbehaves on anything else, and each call site would otherwise need its own fix-up.

I mean to route all of these through one helper in the shared test environment header, which each file must now include. This keeps the resolution rule in one place rather than patching every spot. In this file only the base folder changes; the folder choice by extension stays as it is. A test should pin that every index entry's source file still resolves to an existing file.